On payday the command line prints statements and checks for every employee, but it cannot write the bank's direct-deposit (ACH) file. The payday screen is getting a deposit-file choice, so the command line needs the same: an `--ach FILE` option under payroll, so that employees with a deposit account are paid into it and get no check.

The option table pairs each flag with an argument name, help text, the functions it applies to and a member of the options struct. Payroll today accepts `--statements` and `--checks`, each naming a file. The payday screen is gaining a deposit-file button and a "Checks Only" button, so the batch run should reach the same result. The natural fit is one more row, `--ach FILE`, limited to F::Payroll and stored in O::ach. It should be a plain file path like its neighbours rather than a boolean with a fixed file name. Its help text should say that deposit employees get no check, since that changes what `--checks` prints.

The options struct still needs an `ach` member. The payroll path then has to read it and drive the same deposit logic that the screen uses. Leaving the option off should probably behave like Checks Only, so every employee still gets a check. Tests should pin down three things: the option parses under payroll only and is refused elsewhere, deposit employees are left out of the checks print and written to the file, and without `--ach` everyone gets a check.